The fishing code catches exceptions in several places and falls back quietly. Right now AdvancedScanDepht and CheckPlusMinusPrikormka on a spinning rod return an empty string or a zero score, and nothing is recorded. When a rod reports no bottom shape, or groundbait has no effect, nobody can tell whether that was the real answer or a fault that was swallowed. Each fault should be logged under the fishing category, saying what was being worked out and for which rod, section or species. The fallback results and the game behaviour should stay as they are.

Right now AdvancedScanDepht wraps the grid lookup in try/catch on std::exception and returns an empty QString on any fault. CheckPlusMinusPrikormka does the same but returns 0, with a comment saying the partial score is discarded. Neither one records the exception. The rest of the fishing code is moving to a shared helper in platform/Faults.h used with the lcFishing category. In that helper, sw::guarded runs a body, and sw::guardedOr returns a fallback value. Both take a lazily built description of what was being done. I want these two functions to follow the same pattern so faults show up in the log.

For AdvancedScanDepht the description names the rod and section: "bottom shape under rod %1 at section %2,%3" filled with SpName, SpCurSecX and SpCurSecY. For the groundbait score it names the species index. The descriptions are lambdas, so the strings are probably only built when something actually throws, and the normal path pays nothing for them. guardedOr fits better than guarded with an outer variable because both functions return a value, and the fallback values QString() and 0 keep their current meaning. The lambda bodies declare explicit return types (QString and std::int32_t) so every early return in them deduces the same type. I keep the comment about the discarded score, moved above the call.

Both include fishing/Log.h and platform/Faults.h. The early returns inside the bodies, such as a negative ByIndexFish or the "perepad" results, keep behaving as before. A test should check three things. An out-of-range index in LocationTables gives 0 and writes one lcFishing entry that names the species. A missing depth grid gives an empty string and the entry names the rod and section. Normal inputs log nothing.